The profile-rule and import tests promise more than the project wants to guarantee. They repeat cases that other rows already cover, and they fix details that should not be a contract. One example is the reading of a lower-case key against an upper-case file. Others are a lone carriage-return file being kept as is and the exact URL text built for a socket folder or for characters that need encoding. The import test also re-reads every row through the program's register lookup. Trim these so the suites state only the rules that are agreed, and so later work on those details does not break tests.

The data table for regoleDelProfilo mixes three kinds of rows: read rows (r and v), write rows (w) and rows that build the store URL. Some rows overlap. "names in lower case find upper case" reads [PATH]/DIRINI through path/dirini. That case-blind matching is already pinned by the write row that finds [Base]/Ditta through BASE/DITTA. "CR kept" sits beside "names matched without regard to case, spelling and CRLF kept" and "first line end decides a mixed file", which already cover line endings. "blank value" pins a reading of a blanks-only value that I would rather not promise on its own. The two store rows fix details we do not want locked down. One fixes the socket-folder HOST form. The other fixes the exact percent-encoding of user and database name. I drop these five rows and keep the neighbouring ones unchanged: quoting, the 99-character cut and the host/port/user URL.

In the import test, ogniCellaComeNelFile does two things. First it compares every raw cell with the .jsonl. Then it opens a store::ArchivioRegistri on the destination, builds a QSqlRecord per row and looks each code up with trova. For registers it also tries the lower-cased code, and it compares leggiRegistro or leggiTestata with the record. That second pass ties the import test to register lookup and parsing, which belong to the store's own tests. So I keep the raw comparison and the final row count, and remove the re-read.

With the re-read gone, the includes for store/campi.h, store/registro.h, QSqlField and QSqlRecord are no longer needed there. The comment above the test should stop mentioning the program's reader. ArchivioRegistri's header stays for tabellaRegistri and tabellaTestata. Before relying on this, I still need to check whether the lower-case lookup, the socket host and the URL encoding are pinned somewhere else. If they are not, I need to note that they are now intentionally unpinned.